tavrel-repeater reads control lines from standard input in two separate forms: one for a single emulated repeater and one for fleet mode, where each line names a repeater by number or "all". Each form has its own kinds, its own parser and its own help text, and the program runs each through its own code path, so every new control has to be added and tested twice. I want one control-line language with one set of kinds, with fleet mode deciding whether a repeater number is expected, and a single repeater treated as a fleet of one.

Today the command-line header declares both grammars next to the option parsing. ControlKind covers Alarm, Log, Air, Reboot, Drop, Quit, Help, Empty and Invalid. ControlLine carries alarmBits and the unescaped log text. FleetControlKind covers Alarm, Log, Off, On, Reboot, Drop, Stats, Quit, Help, Empty and Invalid, and FleetControl adds a member field where 0 means all. There are two parsers and two help texts. The program has a control() function that drives a RepeaterEmulator and a controlFleet() function that drives a FleetEmulator, and the two switch statements mostly do the same things with different wording.

I want one parser, parseControlLine, that takes the line and a flag saying whether member numbers are expected. It returns one ControlLine whose ControlKind is the union of both sets and which carries member, alarmBits and text. I'm moving this out of the command-line header into its own header, so that header is left with options and --help only. Then the program can run a single repeater as a fleet of one and keep one dispatch path. I considered keeping two structs and sharing tokenising helpers, but that still leaves two switch statements to keep in step and gains nothing.

The edge cases must survive the merge. In fleet mode "alarm all 2" gives member 0 with bits 2. "alarm 3 0x04" accepts hex. "off" with no member is Invalid, and so is "off 0", because members are 1-based. "alarm 2 lots" and "reboot 1 now" are Invalid, since trailing or unparsable words are refused. A trailing "\r" is ignored, as in "on 7\r". Whitespace-only lines are Empty. In single mode the old behaviour holds: "quit now" and "reboto" are Invalid, and log text keeps its leading space and turns \n and \\ into a line break and a backslash. What "off", "on" or "stats" should mean when the flag is false still needs a decision in the parser.

Both test files need the new header and the extra argument. The fleet test should call the parser with true and compare against ControlKind values, keeping every existing case. The single-repeater test should pass false and keep its expectations unchanged. Together they pin down that the merged parser reproduces both old grammars exactly.